The GUI test suite for the roofing-insulation program fails when built and run on Windows. Several tests assume POSIX behaviour. The save-as test expects the documents folder to follow the HOME variable. The symlink test creates a symbolic link and checks file permissions. The error-message test makes a fifo with mkfifo, which does not exist on Windows. I want the same suite to build and pass on Windows while keeping full coverage on Unix, so the CI can run it on every platform we ship. Windows runs must also not leave stray project files in the user's real Documents folder.

The test file has no Windows guards today. The save-as test points HOME at a temporary directory called thuis and expects the file dialog to open in thuis/Documents, named after the project "Kantoor De Vaart". The later save test writes echt.rcv, sets owner-only permissions, links dak.rcv to it with QFile::link, opens the link, saves, and checks that the link is still a symlink and that the permissions survived. The data-driven error test has a "fifo" row that calls ::mkfifo before loading the file.

On Windows each of these breaks in its own way. The documents folder comes from the shell's known-folder lookup, so changing HOME does nothing, and the dialog opens in the user's real Documents. QFile::link makes a .lnk shortcut rather than a symlink. A shortcut opened through the program is read as the shortcut file itself, so the JSON parse and the later checks would fail. mkfifo does not exist there, so that part would not even compile. The POSIX permission bits also do not round-trip the way the comparison expects.

I'd rather keep the real assertions on Unix than weaken them for every platform, so I use preprocessor guards on _WIN32. In the save-as test, Windows takes the expected folder from QStandardPaths::writableLocation(DocumentsLocation). That is the folder the dialog uses, so the existing check on the starting directory still means something. Because that folder is real and shared, I remove any leftover "Kantoor De Vaart.rcv" there before the run, so an earlier failed run cannot cause an overwrite prompt. After the test restores HOME, I remove the saved file again. This assumes the variable bestand holds the path that was written, which I need to confirm in the body of the test. Faking the documents location through an environment override would be cleaner, but Windows gives no such hook the way HOME does on Unix.

In the link test, on Windows I make link equal to echt and skip setting permissions, creating the link, and the two checks for the symlink and unchanged permissions. The rest still holds: opening the file, changing the insulation thickness, saving, and confirming that unknown keys such as "later" and the other preserved parts survive the rewrite. It becomes a plain save round-trip on Windows, which is still worth having.

For the fifo, I guard the row itself in the _data function so Windows never produces it, and I explain in the comment why it is missing. I still have to guard the mkfifo call in the test body, because the call must not compile on Windows even though that branch can no longer be reached. The unistd or sys/stat include that supplies mkfifo probably needs the same guard, so I should check the includes at the top of the file. I also need to add the QStandardPaths include.

What the tests should pin down on Windows: the dialog starts in the real documents folder, the save round-trip keeps unknown JSON content, and no file is left behind. On Unix the behaviour and the assertions stay exactly as they are now.